The scripted GUI test game runs its script after every update, even when the game has not yet consumed the key or mouse events the script pushed earlier. Scripts then race the event queue and behave flakily. The script should only act once its queued input has been read.

WatchedGame derives straight from GameApp. After each update it may push space key events, then calls after_update whenever it is set and mShutdown is false. Input pushed through platform::events reaches the game only when the game next polls its event queue. So a script step can run before the game has seen the events from the previous step, assert on stale state, or pile up more input. The fix is to gate the script's turn on the game having drained the events that earlier turns queued.

I want that gating to be reusable for other watched apps, not a WatchedGame-only counter, so I'm putting it in a wrapper template in gui/support/input_turns.h. WatchedGame will derive from guitest::InputTurns<GameApp>, and the call becomes conditional on script_turn() as well. The mShutdown check and the update_limit failure are unchanged, so a stalled queue still shows up as "the run did not end". How script_turn() learns that the input was read still needs a look in the new header. A test should pin down that a script pushing a key on one turn sees its effect on the next.